The site-line probe check in the results parser is a hot spot. Most probes are 16 to 32 letters long, and comparing each one against the listed probe through a general string compare costs more than it should. That check should get faster. It must still reject any probe that differs from the list's, even by a single letter, at any position and for any length, and the parse must stop at that line.

Today, in Scan::TakeSiteLine, a site line's probe is accepted only if its index is in range and probes[index] equals the probe. That equality goes through a std::string-to-string_view comparison, which is in effect a size check plus memcmp. For the common lengths from 16 to 32, I want to skip the call. I'll load two 16-byte blocks: one at the start and one ending at the last letter. I compare each block bytewise and require the combined movemask to be all ones. Where the length is under 32 the blocks overlap, so every byte is still covered exactly once or twice. The length must match first so that both reads stay inside each buffer. Outside that range, or without SSE2, the check falls back to memcmp. Sorting probes by length or hashing them would be wider changes than this one comparison needs.

The risk is a byte that slips between the two blocks, or an off-by-one at exactly 16, 32 or just past either. The test should build probes of lengths 15, 16, 20, 31, 32 and 33, covering the fallback, both edges and the overlap. For each, the true probe must parse. Then change one letter at the start, the middle and the end, and confirm that a ParseStop is raised at line 7, where the site line sits.